The test file for keeping XLS sheets has for-loops whose single-statement bodies have no braces. This breaks the project's style, where every loop and if body is braced. Bring this file in line with that style without changing what the tests check.

Two loops in this test file have bodies of one statement and no braces. One is in the substreams helper, which slices each sheet's bytes out of kept.layout->compound.workbook using sheet.begin and sheet.end. The other is the loop in SheetsOfEveryKindSurviveARebuildOfOneSheet that compares after[i] with before[i] for indices 1 through 3. Both work, but they break the rule that every control body gets braces. A later edit can add a second line that looks guarded when it is not. Other files in the xls code and its tests are being brought to the same style at the same time.

The fix is only to add braces around the existing bodies. Nothing else moves. The trailing comment about the chart, hidden and macro sheets stays on the EXPECT_EQ line. The bounds, the ASSERT_EQ on four substreams and the label checks stay exactly as they are. No new test is needed. The existing assertions should pass as before, which shows the behaviour is unchanged.